When the allocation of payment lines is recomputed, the whole list of payments is read again just to get fresh values for the one payment in use. On a long list this is wasteful. Only that payment's row should be re-read, with the list keeping its place. When the list cannot pick out a row by its key, it should fall back to a full reload.

Today the only way to get fresh data is Dataset::refresh(), which reads every row again and returns to the row with the same key. recomputeAllocation calls it on both the lines and the payments. The payments side only needs the current row's new IMPUTATION and related values. I want a Dataset method that re-reads the current row by its key values and replaces it in rows. It then emits rowChanged for that index, so the position and the other rows stay untouched. KeyedSeek already checks that the key fields appear in the order by. I have it keep those keys and build a query from the list's head with a key equality filter. That way the row comes back with the same columns the list reads.

Any case where the targeted read is doubtful falls back to refresh(). That covers a KeyedSeek that is not usable, no current row, a state other than Browse, stale rows, an empty current row, and a key lookup that finds nothing because the row is gone. A StoreError is recorded with setError and the method returns false. recomputeAllocation then throws with lastError.

Tests should pin down four things. An updated field shows after the call. currentRow is unchanged. rowChanged fires once. A query ordered by a non-key field should still pick up the change through the full reload.